Pressing Ctrl-C while the command-line tool runs a long query against a source SQLite database does not stop it promptly, because SQLite keeps running the statement until it finishes. The query should be abandoned soon after the user asks to stop, so that the command can report an interruption and exit instead of appearing to hang.

Today SourceDatabase::open opens the file read-only with sqlite3_open_v2 and installs no progress handler, so a statement started through this connection runs to completion whatever the user does. The rest of the CLI is starting to check StopSignals::stopRequested() between steps, but a single long SELECT inside SQLite has no step boundary to check at. Checking the flag between rows in our own code would not be enough either, because an aggregate or sort can spend a long time before it yields the first row. SQLite's progress handler fixes this: it runs every N virtual-machine instructions, and a nonzero return makes the statement fail with an interrupt. I'll register one that returns 1 when a stop is requested, using an interval of 100000, so the cost stays small. Since the handler only reads a flag and the connection is not shared between threads, I'm also opening the connection with SQLITE_OPEN_NOMUTEX.

The handler is installed before the schema check runs. So a stop requested during open turns that check into a failure, and the error would then wrongly say the file is not a database. Callers therefore need to test stopRequested() before they print any error. runQueries in the create command probably needs this, and its caller should return Console::interrupted() when a stop was requested. A test should raise the stop flag during a heavy query and check that runQuery returns false quickly and that the command exits with the interrupted status, with no "query failed" message.